The result page sends its finish report and then quits the application straight away. Today that report is often lost: the GET is handed to the network stack, but the process ends before the request goes out or gets its answer. Reports sent just before quitting should still reach the server, but quitting must not hang when the server is slow or unreachable. There should also be a way to see how many reports are still on their way.

Right now `HXNetWorker::get` builds the request, calls `manager->get` and drops the returned reply. Nothing remembers it. The worker is deleted when the application object is destroyed, and with it goes the manager and any reply still open. So a report issued in the same event-loop turn as `QCoreApplication::quit()` never gets a chance to finish. POSTs already have the `pending` map, but GET reports have nothing like it.

I'll keep the open GET replies in a set. A reply leaves the set when it finishes or when it is destroyed, whichever comes first, and both paths share one lambda. Removal is guarded, so `reportSettled` is emitted only once per reply. In `instance()` I'll connect `aboutToQuit` to a flush. The flush spins a local `QEventLoop` until the set is empty or a single-shot `QTimer` set to `kQuitGraceMs` fires, so a dead server delays exit by at most that much. I prefer this to blocking on each reply or to delaying the quit call at every place that reports: the result page keeps reporting and quitting in one go, and the worker alone owns the grace period. The flush returns at once if nothing is in flight, so a normal quit costs nothing.

The header needs `QSet`, the `reportSettled` signal, `flushReports`, the constant and a `reportsInFlight()` accessor. A test should report, call quit in the same turn against a simulator that delays its answer, and then check three things: the simulator received exactly that report, `exec()` returned 0, and nothing is left in flight.